The bindist tests pin the exact wording of every argument-validation message and the order in which the checks fire: input count, then output count, then H1/H2 dimensions, then mcode. They also require that out-of-range mcode values produce one specific message. That makes any rework of argument validation fail these tests even when the computed results are unchanged. The test file should stop asserting diagnostic text and check order. It should keep covering the numerical behaviour: mcode truncation, acceptance of 3, and the worked examples.

Right now the file defines four message constants: kInputs, kOutputs, kDims and kMcode. ChecksInputsOutputsRowsThenMcode uses them through mod.error to fix both the text and the precedence. For example, a wrong output count with equal H1 and H2 must report kOutputs. Mismatched H1 and H2 with a bad mcode must report kDims, not kMcode. McodeIsTruncatedAndThreeIsAccepted also loops over 0.99, 4.0, -1.0, kNaN and 1e11 and expects kMcode for each. The same kind of message-and-order tests are being dropped for meshapply, sampledist, lanefuse, crossfuse and the input check in mintid. So this belongs to a wider decision to stop treating diagnostic wording as part of the tested contract.

I could rewrite the expectations to some new wording, but that would just pin the text again. I could assert only that an error is non-empty, but that still couples the tests to which inputs get rejected and in what order. The sibling test files drop these assertions outright, and I'll do the same here so the suite stays consistent. That means deleting the four constants, deleting the ordering test, and removing the invalid-mcode loop along with the H matrix it uses.

The numerical checks must stay untouched. Mcode 3 and 3.9 both give 2·log 2 within 1e-15, and 1.5 behaves as mcode 1, giving 1 − 5/6. Afterwards I should confirm the file still builds without unused-variable warnings. In particular, kNaN, matrix and scalar may no longer be referenced here, though they probably live in the shared test namespace. I should also run the remaining Bindist tests to make sure they still pass.